The activation dispatch in `map_part` no longer matches what the project's code formatter produces. The Elu, Selu and Softplus cases are wrapped differently from the formatter's output and from the style the neighbouring cases already follow. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes and can trip any format check. I want this block to match the formatter exactly, with no change in behaviour.

In `map_part`, each activation case returns `map_run`, `map_blocked` or `mish_run`. For `map_blocked` it passes a pre-transform, a transcendental step such as `exp_of` or `log1p_exp_of`, and a combiner lambda. The Gelu case already puts the call on its own line after `return map_blocked(` and breaks the arguments across lines. Elu and Selu instead use an older style: the arguments are packed onto the `return` line and continuation lines are aligned under the open parenthesis, with Selu's multi-line lambda hanging off the end. Softplus is split across two lines, but the formatter wants it on one, probably because the configured column limit is wider than the point where it was broken. The cause is the style of these three cases, not their logic. So the fix is to reproduce the formatter's output exactly rather than hand-tune something that "looks nicer", which the next run would undo.

Concretely, Elu and Selu move to the Gelu layout, with `in, out, n`, the identity lambda and `exp_of` on one line and the combiner lambda on its own line(s). Softplus collapses onto a single line. None of the lambdas, constants (`kSeluAlpha`, `kSeluScale`) or argument orders change, so the numeric results must stay identical. The checks are that the formatter reports no further differences for this file and that the existing activation tests still pass unchanged. Other files may need the same treatment, and that still needs a look.